The time-entry tests do not check two things. First, nobody checks what a freshly opened time field shows before any key is typed. The field should start as "00:00:00", and a wrong starting value would go unnoticed until it shows up in a later result.

Second, the editing journey only tries a non-ASCII character well inside the two-byte UTF-8 range. The first code point that needs two bytes, U+0080, must be stored as the bytes C2 80 and count as one caret position. Moving past it, backspacing over it and deleting it must also treat it as one character.

In WhatTheFieldHoldsAfterTyping, each row opens a field with open(clock, field), types row.keys, and then checks text() and selStart(). The state before typing is never checked. If the initial text were wrong, a row could still pass whenever the typed keys happen to overwrite it. I want one EXPECT_EQ on box.text() being "00:00:00" right after opening, before clock.type runs. That separates "the field starts wrong" from "typing goes wrong". I should confirm that every field the rows open really starts at that value, probably in both the plain and the other field.

In TypingAndEditingKeysInBothFields, the plain-field journey types 0x00E9 and expects "\xC3\xA9" with the caret at 1. From the later steps, the caret counts characters, not bytes. Then 0x5173 adds a three-byte sequence and moves the caret to 2. Right then moves over the 2, and the two backspaces each remove one whole character. A lone high surrogate 0xD83D leaves the text and caret unchanged. E9 tells me nothing about the boundary between one and two bytes. An off-by-one there, such as a strict comparison against 0x80, would encode U+0080 as a single invalid byte and break the caret counting. I am swapping in 0x0080 and expecting "\xC2\x80" at every later step rather than adding extra steps. That keeps the journey's shape and caret positions the same.

If the conversion does mishandle 0x80, the code that turns key codes into UTF-8 needs fixing too. I still need to check where that lives. The tests should pin down the initial "00:00:00", the C2 80 bytes, a caret of 1 after that character, and whole-character removal by backspace next to it. The surrogate step should still leave "\xC2\x80:35" unchanged.